The anti-flicker tool gets out of step with the hardware in two ways. When an earlier program leaves the block running, the tool still reports its own defaults rather than what the block is doing. When a restart after a settings change fails, the tool restores the old value and reports it as current, although the new write may already be in the block. It may also leave the block bypassed for good. Users need readings they can trust, and a failed change should be recoverable by retrying.

Today `AntiFlickerTool` keeps every setting only in memory and writes them all when the block is switched on. `storeAndReset(setting, value)` stores a value and restarts a running block through `reset()`. If that fails, it puts the old value back and treats it as known. The class comment admits the block is then left bypassed unless the very first access failed. That causes two problems. First, the old value is a guess, because the write whose acknowledgement failed may have landed. Second, `reset()` only restarts when `readEnabled` says the block is on. After a half-done restart it probably reads off, so the next change never retries and the block stays bypassed. Separately, the constructor never looks at the hardware. A block already running is reported with the tool's defaults.

My plan has three parts. At construction, `adoptRunningBlock` reads the running block. The period and duty fields come from "afk/filter_period". Invert and the counters live in a sensor-specific register, so `AntiFlickerSensor` gains a `paramRegister` name. Each sensor definition must fill it in. Second, `storeAndReset` takes the parameter name so a failed restart can mark that setting unknown instead of claiming the old value. Third, a `restartPending` flag forces the next accepted change to restart whatever the block reports. The enable setter goes through a new `setEnable` around `setEnableStatus`. That gives me a place to clear the flag and mark settings known again, as the event trail filter tool does with its own flag.

There are edge cases. A period can map to several frequencies, so I prefer the kept one and otherwise take the lowest in range. If no frequency in range matches, or low ends up above high, I mark both frequencies unknown. If reading the enable state or any register fails, all settings are marked unknown. A block that is off leaves the tool's values alone.

Tests should pin down several things:
- Adoption of a running block reports the values read from it.
- A failed restart marks only that setting unknown.
- After a failed restart, the next change restarts even when the block reads off.
- A successful enable clears the pending state.